Every picture function (banners, logo, button icons, small icons, cursor) repeats the same boilerplate: make a canvas, open a smooth painter, draw, end the painter, return. This is noisy and easy to get wrong, for example by forgetting to end the painter before post-processing. I want the drawing code separated from that setup so each picture reads as just what it draws.

Right now each public picture function, such as mainBanner, logo, propsBanner and the command icons, creates a canvas, declares a QPainter, calls beginSmooth, draws, calls painter.end(), and then returns the image or passes it through toRgb24 or flattenOnBlackMask. The drawing body is tangled with that lifecycle. I want one helper in the shared drawing header that takes the canvas by value and a callable that gets the smooth painter. It opens the painter, runs the callable, ends the painter, and returns the image. That guarantees the painter is finished before any conversion happens. Using std::function lets callers pass plain functions like paintLogo as well as lambdas, so the header needs to include <functional>.

The callers then shrink to small paintX(QPainter&) functions inside the anonymous namespace, and the public functions become one-line compositions. The drawing code loses its image handle. For example, propsBanner's fillRect has to use an explicit banner-sized rect in place of image.rect(). Some pictures also do image-level work around the painter. jpegIcon calls paintTile before painting and paintPixelWord afterwards, so those steps have to stay outside the helper, and I should check how they are placed. Tests should confirm that the output images are pixel-identical to what is produced today.